Building a file from its patch should need extra memory for roughly one region, one piece and its frame, whatever the file's size. Today the index of reference anchors costs more than it needs to. The vector grows by repeated doubling, which can leave spare capacity, and then the whole sorted list is copied into a second vector to keep the unique keys, so two copies are alive at the peak. That index is the largest table on the publisher's side. I want it held once, at no more than the size it can reach, and the memory test tightened to guard this.

Right now `referenceAnchors` scans the reference with an `AnchorScanner` and pushes every anchor into `anchors`, letting the vector grow as it likes. Then it sorts by key and walks runs of equal keys, copying each key that occurs exactly once into a fresh vector `unique`, which it returns. At that moment both the full sorted list and the unique list are alive. Growth by doubling may also have left the first vector up to about twice the size it needs. For a large reference this index is the biggest allocation, so it sets the peak.

There are two fixes. First, reserve up front. The scanner only reports an anchor when `at >= next_`, and I expect that spacing to follow from `kAnchorGap`, so `reference.size / kAnchorGap + 1` should bound the count. I still need to check how `next_` is advanced to be sure the bound holds. If it does not, `push_back` still works correctly and only loses the saving. The `+ 1` also covers an empty reference. Second, compact in place. I keep a `kept` index and write each singleton run to `anchors[kept++]`. Because `kept` never passes `i`, no entry is overwritten before it is read. Then I call `resize(kept)` and return `anchors`, so only one buffer ever exists. Keys seen more than once are still dropped entirely, as before. I could call `shrink_to_fit`, but that would allocate a second buffer again, so I leave it out.

While I am in this file, I am moving the gear table from `std::array` into a small struct with a plain `values[256]` array, built in a constexpr function, and dropping `<array>`. Range-for over a non-const `std::array` inside a constexpr function depends on library support for constexpr `begin()`, which probably does not hold on every toolchain we build with. A raw member array avoids that question. The lookup in `scan` changes to `kGear.values[...]` and produces the same values, because splitmix64 still fills the table in the same order.

The memory test for building from a patch should tighten to match. I shrink the sparse file from 128 MiB to 96 MiB so it stays quick to run, and lower the limit on extra peak memory from 40 MiB to 32 MiB. The comment should note that a region, a piece and its frame come to about 20 MiB here. The MD5 check on the output keeps the rebuilt file pinned to the changed file.